Today a script can only be opened through a window's Open dialog. Users want three more ways in: dropping script files onto the main window, a recent-scripts list that remembers files they opened or saved, and scripts named on the command line. Each should open in a window of its own. Separately, the command tree is sized too tall and runs past the bottom of the frame.

The only way to load a file now is frmWindow::openScript, and its dialog and its loading are one piece of code. I split the loading out into loadScript and add a public openFile(path). openFile whitens the colour, asks offerToSave first and shows Open's error box on failure, so every outside route behaves like an answered Open dialog. The main frame gets openScripts(paths), which hands the list to a ScriptOpener working over mdiArea. Drops come through a small ScriptDrops helper, and the recent list through a RecentScriptsMenu that is given the prompt and a callback that opens one path. To build the recent list, the shared state gets a scriptFileUsed callback. loadScript and saveTo call it after a successful load or save, and only when it is set, so windows made without a main frame, as in tests, still work. The frame points it at RecentScriptsMenu::noteScript.

The tree resize subtracts only the reserved strip from the frame height, but the tree does not start at the top. I also subtract tree->y() and keep the clamp at zero. Tests should pin down several things: a dropped or recent path opens its own window, a failed load shows the error and does not take the file name, and saving or opening notes the path in the recent list.